Reading and writing the configuration text costs too much time. Fuzz runs and tests spend most of their time in it rather than in building engines. It should be faster while every byte written and every value read stays exactly as it is now.

Today `LineReader` pulls a fresh `QByteArray` from every 16 KiB `read` and builds each line one character at a time. `stripheader` takes a const reference, so it has to copy before it can cut. The element lines (6 to 64) are probably parsed in more than one reader, and the checked read probably goes through a `QBuffer` wrapped around text it already holds. I will add one private `readElements(QStringList)` that both readers feed. It takes the list by value so callers can move their lines in. `stripheader` will also take its line by value, so a temporary can be trimmed in place without a copy.

The risk is changing behaviour without noticing. The cases to watch are a CR at the end of one buffer with its LF at the start of the next, lines longer than `kMaxLineBytes` being cut to that length, and a missing final newline. Numbers at the extremes (`INT_MIN`, `INT_MAX`), lone surrogates, and "," or "<" inside names also need care. A test should use a seeded generator to draw full states and raw texts. It should then pin the written bytes, the values read back, and the untouched slots such as index 16 and `rect[4]`.